When the serial port cannot be opened, the write command still prints "Writing N bytes in M blocks" before failing. The send-command path has the same problem with its frame dump. Output should only claim activity once the port is actually open, so failures don't look like partial progress.

Right now WriteCommand::start() applies the port settings and then reports "Writing %1 bytes in %2 blocks" right away. It takes the block count from PanelLink::programBlockCount on the image size. Only after that does it start the clock and call writeProgram. That report comes out even when opening the port later fails, which is misleading. The link calls blockStarted(done, total), and the first call, with done == 0, probably only happens once the port is open. So I'll emit the report there and use the total the link supplies instead of computing it myself. That keeps the count consistent with the progress lines.

PanelCommand has the same problem with its hex frame detail. I'll move that into linkFinished, after the outcomeNotOpened check returns early. A test should check that a failed open prints no "Writing" line and no frame dump. It should also check that a successful write prints the report exactly once, before the block progress.